When a whole skin (a .wsz archive or a folder) is opened in Plevo or the button builder, they show only main.bmp. That is just the window's background, without the buttons, title bar and sliders the player draws over it. Only Tessel composes the real 275 x 116 main window, and it does so with its own private code. Authors tracing a region outline or cutting a button out of the skin need the window as the player actually draws it. All the tools should read a skin's bitmaps and compose its main window the same way. Tessel's preview and its load-failure messages should not change.

Today Tessel's LoadSkin loops over the ten skin file names. For each one it finds the member, works out a name to show, reads the bytes, and decodes them with kit::decodePicture, capped at kit::kLargestSkinBitmap. It then converts the result to Format_RGB32. The first file that ends up as a null image becomes failedFile, with its error and failedPath. In errorOf, TooLarge maps to NotAPicture, on the reasoning that the player could not use such a bitmap either. Separately, Tessel owns DrawMainWindow, which copies main.bmp into a blank picture and then each piece of mainWindowPieces over it. It also owns blankPicture and copyPixels. None of this is reachable from Plevo or the button builder. They need exactly this reading and composition to show a skin's real main window instead of the bare background.

The cause is simply where the code lives. The piece table is already in the kit, but reading the ten bitmaps and composing them is Tessel's own. The tempting shortcut is to copy LoadSkin's loop and DrawMainWindow into each tool. I would rather move both into the kit once. The kit would provide a read of all ten bitmaps, and each read would carry an outcome (Loaded, Missing, NotAPicture, Unreadable) and the name to show for it. It would also provide DrawMainWindow, blankPicture, copyPixels and SkinPictures. Tessel then keeps using them through using-declarations in its headers, so the preview code that calls DrawMainWindow and copyPixels does not need to change.

After the move, LoadSkin becomes thin. It takes the pictures from the kit's result and walks the files until it hits the first null image. For that file it records the index, the mapped error and the read's shownName. errorOf now maps the new outcome enum rather than PictureLoad::Error. Missing becomes its own outcome instead of the default the loop used to start from.

The edge cases I have to preserve all sit inside the kit's reader, so they need a look there. The shown name must stay what it was. For an archive member that means its display name; for a folder member, the path joined as the file system gives it. A missing file in an archive must show the skin's display name, a colon and the file name; in a folder, the joined path. An oversized bitmap should still come out as NotAPicture, so the reader probably has to fold TooLarge into that outcome. It must still decode with the same cap. Pictures must still be Format_RGB32, because copyPixels expects that. A null image must still mean "did not load", since LoadSkin keys its failure on isNull.

Other code has to follow. Tessel's skin.h replaces its SkinPictures struct and its DrawMainWindow declaration with using-declarations, and pixels.h does the same for blankPicture and copyPixels. Their definitions in Tessel's skin and pixels sources need removing so nothing is defined twice. Plevo composes the window when main.bmp itself is fine and the skin holds main-window pieces. It lists any bitmaps that did not load in an informational note. The button builder's Open Skin fills its Main Window tab from the composed picture.

For tests, Tessel's existing load-error tests should pass untouched. They pin the failed file, the error kind and the failed path for missing, unreadable and non-picture members. New tests should build a flat-coloured skin archive and check pixels. The title bar point should carry titlebar.bmp's colour, the background point main.bmp's colour, and the play button cbuttons.bmp's colour. In Plevo, a skin lacking titlebar.bmp should give the exact note naming it. The title bar area should then fall back to main.bmp's colour.